The control socket benchmark reports how long a read takes and how long the worst drain lasts while a thousand SendMessage dispatches arrive each second. It says nothing about what a single dispatch costs as a channel grows. If one dispatch gets slower as the workspace fills, that sets a ceiling on any sustained send rate no matter how the socket or the drain is tuned, and today that ceiling cannot be seen. I want the benchmark to also print the median cost of one SendMessage dispatch once the workspace holds a few thousand up to about ten thousand messages.

The benchmark starts a control server in a runtime directory with a window thread that drains. It measures reads and the worst drain under a 1,000-per-second send load, then stops the window, resets the server and removes the directory. Those numbers mix socket, queueing and frame costs with the cost of applying an action. If sends fall behind, I cannot tell whether the executor itself is the limit or whether the document work grows with channel length. Only a per-dispatch cost measured at several sizes can settle that.

After the socket teardown I will reuse the same document. I will build a HeadlessTarget with a permissive context and a RequestExecutor on its ports, so the socket is left out entirely. I grow c_crit toward 2,500, 5,000 and 10,000 messages by applying SendMessage actions straight to the document in batches of 500 with a commit after each batch. That keeps the growth cheap and keeps it apart from what is timed. Growth stops once the count reaches size minus 100, and the 100 timed dispatches that follow add to the count, so each step lands near its nominal size. The count starts from list_messages on c_crit, which is why read_model.h has to be included.

Each timed dispatch parses a real request line, so it follows the same path a client's request would. Every timed message gets its own id, built from the size and the index, so no two collide. I time only executor.execute and print the median of the 100 runs with the existing percentile helper, in the file's usual "name value unit" form. If parsing or execution fails, the program returns 1, so a broken dispatch path cannot pass as a fast one. The header comment gains an entry describing the new figure.